When the sparse JSON reader is given a large string payload, for instance a document carried as a string inside an envelope, it always copies the text into a padded buffer before reading it. For big payloads that is a second full copy we do not need. A string that already has spare room past its end should be read where it lies, with the same accept or refuse decision and the same result as today. The sparse reader should also be able to keep every item of an array, each read by one item shape.

Today `parse_ondemand` always builds a `simdjson::padded_string` from the text, whatever the caller holds. `parse_sparse` only takes a `std::string_view`, so it cannot know whether the bytes past the end are readable. The payload strings that the sparse reader builds in `scalar_from_ondemand` are plain copies with no spare room, so even a caller holding a `std::string` gains nothing. I will pass a readable capacity into `parse_ondemand`. When it covers `text.size() + SIMDJSON_PADDING`, I wrap the bytes in a `padded_string_view`; otherwise I fall back to the copy. `parse` and the `string_view` overload pass 0, so they keep the copy. A new `const std::string&` overload passes the string's capacity. Strings longer than `LONG_STRING_BYTES` get that room reserved when they are built. Short ones stay tight, so small values cost no extra memory.

The overload changes which function existing callers reach. A `std::string` argument now binds to the reference overload. So the refusal test has to wrap the document in a `string_view` to keep testing the copy path. Then it reads a copy reserved with 64 bytes to spare through the in-place path. Both must make the same decision, and when they accept they must produce equal values. `handle_general`'s `read` lambda also has to take `const std::string&`, or its payloads would keep taking the copying path.

For the new shape that keeps every item, the shape test should show that each item is kept by the item shape. Objects lose unnamed keys, arrays come back empty, and scalars stay as they are. It should also show that an object given where an array is expected comes back as an empty object.